foreach over a block is slower than it should be for how often it runs. Every step goes through the general stepping code, which works out the block's storage again, and the words' storage too when a block of words is given, even though these almost never change between steps. I want foreach over blocks, with one word or with several, to run noticeably faster. Results must not change: a body that grows or shrinks the block, a collection during the body, bad entries in the words block, and missing values at the tail must all behave as they do now.

Today foreach pushes a copy of the series and a copy of the words with two push_copy calls, each doing its own overflow test. After open_loop it loops on foreach_step_q for a block of words or on foreach_step_one_q for a single word, and runs the body until the step reports no more or loop_ends_q says stop. Those step functions handle every series type. So for a block, each step finds the block's buffer from its node, reads the element, checks the words and assigns. The lookup of the series' buffer and of the words' buffer is repeated work on every step, and that is where I want to save time.

I cannot look the buffers up once before the loop. The body can append to the block, so a cell series gets a larger buffer, or it can trigger a collection, and either one moves things. The memory state keeps a cell_moves counter, so I remember the value I last saw and fetch node_buffer again only when it has changed. I start that remembered value at all ones so the first step always fetches. The tail is still read every step with used_bytes, because the body can change the length without moving anything, and a shrinking block then ends the loop exactly as the general step would. Index w1 lives in the pushed series cell, so the body sees the same position as before.

I add two helpers, and I do not change foreach_step_q itself, because that function serves strings, maps and everything else and should stay general. For a single word over a block, I read the cell, assign it, advance by one and run the body. For a block of n words, each step re-checks every word with loop_word_type_q and raises invalid_arg on a copy of the bad cell. A word past the tail gets none. Stores go through context::assign_in_place when they can. When assign_in_place declines, the store may run a handler, which could move memory under my cached pointers. So from that word on I finish the step the general way: a plain assign, then block::cell_at_index and element_at for the remaining words. The next step's counter check then picks up fresh buffers. The map check and the word count stay ahead of the block branch, and the single-word branch sits before counting, as it needs none. open_loop and close_loop bracket both helpers.

Pushing the two copies is also worth folding. When s.top + 2 is below args_limit, I copy both argument cells to locals first and then write them and bump top once. Otherwise I fall back to the two push_copy calls, so an overflow is reported at the same point as before.

Other parts of the evaluator are being tuned in the same spirit: the code buffer lookup is forced inline, push_defaults is made inline, and reduce takes plain word values directly. None of that needs changes here, but I probably want to check that run_loop_body and assign behave the same when called from the new helpers.

Tests should pin down several cases. A body that appends to the block it walks, enough to force a larger buffer, must see the new items. A body that removes items must stop at the live tail. A collection forced inside the body must not disturb the walk. A words block holding a non-word must raise invalid-arg. A block whose length is not a multiple of n must give none to the trailing words. A word whose store runs a handler must still be handled. Break and continue must behave as before. foreach called with the argument stack nearly full must still raise the overflow.